The trivia list window mishandles text with line breaks and text the file's encoding cannot hold. A multi-line question should show in its table cell on one row, with its non-empty lines joined. The set-category box should store exactly what was typed: no auto-completion to an existing category, no change of letter case, and pasted lines joined into one. Characters the window's encoding cannot hold should be dropped and noted beside the entry, not in a separate message box. Text pasted into the filter should become one line too. Otherwise categories and searches come out wrong.

Three places in the list window take or show text that can span lines or hold characters outside the document's encoding: the question column of TTriviaListModel, the editable combo box behind the set-category button (Button2), and the filter field Edit1. I want to pin down how each should behave and then make the window match. The tests come first.

For the question column, the cell should show the same lines the question field shows, on a single row. I join lines with " / " and drop only lines that are truly empty. So "A\n\nB" and "A\nB" both show as "A / B", and a leading or trailing break leaves just "Q". A line holding a single space is not empty, so "A\n \nB" shows as "A /   / B". I keep that case deliberately, so that nobody quietly starts trimming whitespace that the question field still shows. A parameterised QuestionColumnTest over these cases, named through CaseName, covers it without one test per shape.

The set-category box is the harder part. An editable QComboBox probably brings its default completer, which completes inline and ignores case. Typing "Food" while "Food & Drink" is in the list can then end up storing "Food & Drink", and typing "food & drink" can come back with the listed item's case. Both cases need a test. Pasting "Food\nand\r\nDrink" must give "Food and Drink", with each line break, CRLF included, turned into one space, because a category is one line of the file. For "Dvořák", ř cannot be stored in the window's single-byte encoding, so the stored bytes should be "Dvo\xe1k". The dropped character should be noted next to the entry. I check that by arming a second ModalAnswer after typing and asserting it never fires. Another option would be to keep the existing warning dialog, but stacking a modal box on top of the category box on Enter is clumsy, and it would also break the single-Enter flow the test relies on.

Two edge cases matter. If the user presses Enter without touching the entry, a category that is already stored with non-ASCII bytes ("Hist\xf6ry") has to keep exactly those bytes and not be re-encoded from what is displayed. Only the selected row may change; row 0 keeps "Food & Drink". The test also insists that Enter alone applies the typed text and closes the box. If the box is still visible after Enter, the test records a failure and rejects the box so that it cannot hang.

For the filter, pasting "capital of\nFrance" must filter on "capital of France". With the five-question set, the label should read "1 of 5 questions match". A small Paste helper that puts text on the clipboard and sends QKeySequence::Paste serves both the filter test and the category cases, so QClipboard has to be included. CategoryEntry finds the combo's line edit and throws if it is missing, so a missing editable combo shows up as a clear error and not a crash.

On the production side, the list model probably needs the line join, the category dialog needs its completer disabled and its Enter handling and encoding note reworked, and the filter and category line edits need to fold line breaks into spaces when text is pasted. I still need to check how the existing line-edit classes handle pasting before deciding where that folding belongs.